FileBeside's public interface still answers whether the file system keeps a change of the file's mode. Since create() already checks the mode it made against the file beside it and fails with kFileModeNotKept, callers should not need to ask. The interface should offer only what callers use. The class comment also wraps oddly, with a short first line, and should be reflowed.

FileBeside has a public accessor, modesKept(), that returns modesKept_. Its comment says that value is found when the file is made. The class comment says create() already makes the new file grant no more than the file it stands beside (grantsNoMore). If it cannot, create() removes the file and fails with kFileModeNotKept and EPERM. So a caller that reads modesKept() afterwards learns nothing it needs to act on, and the extra accessor invites callers to make their own mode decisions alongside the one create() enforces. I want to drop the accessor. I will keep whatever create() does with modesKept_ inside the class, and I still need to check whether the member has any other internal use.

Before removing it, I'll search the project for callers of modesKept(). Any caller probably either duplicates the create() check or only reports it, and each needs to be dropped or reworked. While I'm in this header, I'll reflow the paragraph about the flock, the kept folder descriptor and removal on SIGINT or SIGTERM. Its first line breaks early. The wording stays the same. No test should depend on the accessor. The existing tests for create() failing with kFileModeNotKept should still pass, and the build will show any caller I missed.